The test sources are not in a consistent style. Include lists are in arbitrary order, and several long lines and initializer lists are wrapped by hand in different ways. I want every test file to match one uniform formatting style, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change at all. This is purely a layout cleanup.

In this file, the project headers come in a scattered order. "ui/WidokPytania.h" sits before the bank and screens headers, and frmZobacz comes before frmTest. The Z_ekranu template has its template head on a separate line. The brace-initializer that fills each entry of e.wiersze is aligned by hand, and the resulting lines run too long. I plan to sort the project includes alphabetically by path and keep the support group and the Qt group as separate blocks. I will put the template head on the same line as the signature, and break the initializer after its opening brace with the usual continuation indent. The other test files get the same treatment: include order, collapsing short one-line bodies, rewrapping long EXPECT lines and the array tables. That is probably the output of a single formatter configuration, not hand edits.

The risk is reordering includes when a header relies on an earlier one. Since every file here moves "ui/..." later, I should confirm each header is self-contained. A successful build and an unchanged test suite are the check. No new test is needed, because nothing about the behaviour changes.